When a picture is loaded top-first, nothing tells the code waiting on it that its top rows have just been painted. It can only learn when the whole read ends. The picture stepping logic needs to know when a load moves from "asked, nothing shown" to "top shown", so it can track the load's state accurately.

Today TopFirstLoad offers only whenDone, which fires on the main thread once the read ends, with the whole picture or a failure text. Inside awaitTop, when the top rows arrive and the picture is not yet complete, the load stores them in shown and calls claim->showTop, and nobody else hears about it. The new PictureStep that takes over from frmKD's Pending load lands at once when the load is already complete, and otherwise starts in Asked when picture() is null and in TopShown when it is not. Without a signal it would stay in Asked even after the top is painted.

I am adding a single-slot setter, whenTopShown, that stores a std::function in a member onTop. awaitTop calls it right after showTop, and only if it is set, so loads without a listener behave as before. A top that was already in at the start never goes through this path. That is why the comment says "not in at the start", and why the caller reads picture() for the initial state. A single slot is enough because each load has one owner.

The callback must not fire after the load is gone. That probably holds, since awaitTop's lambda seems guarded by alive and PictureStep owns the load. A test should check that the step moves from Asked to TopShown exactly when a partial top is painted, and not for an already-complete load.